A signal-generation session always runs for the fixed kSessionSeconds. Because of that, a test or a tester cannot watch a session reach its end without waiting out the whole length. The session length should be configurable, for example through the ORVANE_SESSION_SECONDS environment setting, and the default should stay unchanged.

Right now setSignalGenerationOn(true) seeds sgTimerCount_ from the constant kSessionSeconds. The progress bar's setTimerValue also divides by that same constant to size its slider. That means nothing can shorten a session. If I override only the countdown, the bar scales wrong, so both places have to agree. I'll give the view controller a sessionSeconds_ member that defaults to kSessionSeconds, and add a setter that also pushes the value into the progress bar. The progress bar then needs its own sessionSeconds_ and a setSessionSeconds method.

I won't make the constant itself mutable, because it presumably serves as a default elsewhere. A per-instance value is cleaner. The setter ignores values that are zero or negative. That keeps the bar's division from hitting zero and keeps a session from ending instantly. The new length only applies to sessions started afterwards, because sgTimerCount_ is seeded only when generation is turned on. The main-screen builder reads ORVANE_SESSION_SECONDS through platform::environmentIntSetting and falls back to kSessionSeconds.

A test should set a short length, start a session and see it end. It should also check that a non-positive value leaves sessionSeconds() unchanged.